The rearrange-albums dialog shows its title, label and button captions only in hard-coded Chinese. Users running the application in another language still see Chinese text there, and translators cannot reach these strings because they never pass through Qt's translation system. Every user-visible string in this dialog should be translatable, as in the other dialogs and pages, so that a translation file can supply localized text. Internal object names and icon theme names should stay as they are.

Right now the TfrmRearrage constructor builds every caption with QStringLiteral: the window title "重排相册", the "相册列表(&A):" label that is the buddy of lsbAlbums, and the captions of btnUp, btnDown, btnOK and btnCancel. QStringLiteral produces a fixed QString at compile time. Nothing is looked up against an installed translator, and lupdate will not pick these strings up. That is why the dialog can never be localized.

The fix is to pass each user-visible caption through tr() in the dialog's context. I'm doing the same across the other dialogs and pages, such as TfrmMoveTo, TfrmDiscMenu and TTransitionPage, so the approach stays consistent. Object names like "lsbAlbums" and "btnUp", and the icon names "go-up" and "go-down" given to ActionIcon, must stay QStringLiteral. They are identifiers, not text, and translating them would break lookups by name and icon theme resolution. The Chinese source text stays as the translation key. That probably relies on the build treating source files as UTF-8, which I should confirm. The "&A" mnemonic in the label lives inside the translatable string, so translators have to keep an ampersand, or the buddy shortcut is lost in their language. tr() needs the Q_OBJECT macro on the class for the context to be right, so I need to check the header.

Album names added from project_.Albums are user data and should not be translated. A test should load a translator with a small catalogue for this context and check that windowTitle(), the label text and the four button texts come back translated. It should also check that objectName() values are unchanged. Without a translator, the texts should still equal the original Chinese.